In the test code, the word "spec" means different things in different tests. In one it is a struct of per-row settings, and in another it is a description of a mix node. This makes the tests harder to read. Each concept should get a name that says what it holds, with no change in behaviour.

In this test fixture, RowSpec bundles gain, parallel and holdsSend. addRows takes an initializer_list of them, builds a StageRow from each one, wires up orderCounter and adds the row to the rack. The graph test uses the same "spec" wording for MixSpec, which is a node with weights and offsets. So "spec" names two unrelated things. A plain rename fixes this. Adding comments or aliases would keep the vague word in place. I'll call this struct RowSettings, since it only holds constructor settings, and rename the parameter and loop variable to match. The other test will use MixNode.

This is purely a naming change. The field names, the StageRow constructor arguments and the brace-initialised call sites of addRows all stay as they are. I still need to search for any remaining mention of RowSpec, in this file or elsewhere. There is no new behaviour to test. The existing tests only need to compile and pass unchanged.